When a backup lists a source folder that contains a symbolic link to an ordinary file, the entry it produces does not clearly carry the target's size and a file state marked as reached through a link. The unchanged-file check then cannot reliably tell linked files apart from plain ones. Such entries should report the target's size and its state, flagged as a link, so reuse decisions treat them correctly.

In the POSIX `classify`, once the entry has been resolved as a link, `info` holds the stat of the target. A directory target becomes `EntryKind::link_to_folder`. A regular-file target returns through `sized()`, and the shape of its result is unclear to me. Probably it fills the size but never records a state built from this followed stat with the link marked. The unchanged check now refuses a previous copy whose state is a link, and alongside it the comparison tolerates coarse modification times, so the state on a listed entry must say honestly where it came from. I will fill the entry directly from the `info` I already have: `entry.size = info.st_size` and `entry.state = file_state_of(info, true)`. The `true` probably marks the state as reached through a link, but I still need to confirm that against `file_state_of`. Then I fall through to the common `return entry`. Calling `sized()` again would mean a second stat or a state taken from the link itself rather than its target.

The Windows `list_folder` gets only line re-wrapping and no change in behaviour. It still sets a size only when `want_sizes` holds and assigns no state. For edge cases, a link to something that is neither a folder nor a regular file still returns the default entry. A test should pin down that a link to a regular file lists with the target's size and a regular state flagged as a link, and that links to folders stay `link_to_folder`.